The main window's controls are plain Qt widgets restyled with a stylesheet. They do not look or behave like the rest of the UI kit. The buttons fake their blue frame and hover through style rules. The status line is a boxed label. The adapter list is a stock combo box. I want the top panel, device group, bottom panel and status line built from the project's own flat, hot-tracking controls. Layout, captions and fonts must stay exactly as they are today. The main-form tests must keep checking geometry, captions and fonts through those controls.

Today the main-form test reads captions through Qt accessors. It uses text() on the labels and buttons, title() on the device-list group box, and text() on the status line. It checks the search button's font with font().pixelSize(). That works only because the form stores QLabel, QPushButton, QGroupBox, QComboBox and a QLabel status line. The form is switching to the kit's controls: TStyledLabel for AdapterLabel and Label1, THotButton for the three buttons, TFrameGroupBox for rbDeviceList, TFlatComboBox for cbAdapters, and TFlatStatusBar for StatusLine. After that switch the test has to speak the controls' own property language.

So the captions should be read through Caption(), which is what the form itself now sets with SetCaption. The status line is a simple-status bar, so its text lives in SimpleCaption(). The search button's font is set as a TFont with Height 13, so the natural check is Font().Height and not a QFont pixel size. That also keeps the test independent of how TFont maps onto a QFont. I could try to keep the Qt accessors working on the new controls, but they probably paint their own captions. Keeping the two in sync would create a second source of truth. Asserting on the property the form writes is more direct.

Everything else in the test should stay fixed. That covers the form size, every geometry rectangle, the form's own 宋体 12-pixel font, and the empty status text at start. These are the regression guard that the widget swap changes nothing visible in layout. One edge case matters here. The form now only moves AdapterLabel to (12, 12) and no longer calls setGeometry, but the test still expects QRect(12, 12, 78, 13). The label therefore has to size itself from its font and caption, and this test is what pins that down. Likewise, lbDevice must still sit at (1, 14) inside the new group box. That depends on the group box's frame and caption metrics matching the old QGroupBox.

The includes follow the types. The test needs the kit's headers for the five control classes in place of QComboBox, QFrame, QGroupBox, QLabel and QPushButton, because it dereferences those members. The form header's forward declarations and the search-lab tests change the same way. StatusLine reads there become SimpleCaption().

The combo box also deserves behavioural coverage beyond layout. Typing a prefix or turning the wheel should rebind the listener to the chosen adapter. Calling setCurrentIndex from code should not. That belongs in the search-lab tests next to the binding assertions, not in this layout test.